The program does nothing useful with a font file given on its command line or dropped on its window. Users expect such a file to be previewed in its own face and offered for installation, with clear messages when it cannot be used. Otherwise fonts that are downloaded and not yet installed are awkward to try out and install.

The messages file for the manage namespace covers back-ups today, such as backupSuccess and backupFailures, and builds each text by joining fixed phrases with "\r" line breaks. The main form is about to gain offerFontFiles, and a drop handler that feeds it, so it needs texts for every way an offered file can fail. The name can be no name at all, or not valid UTF-8, or hold a line break. The path can be missing, a folder, unreadable, not a font, or a face that is already installed. It also needs the yes/no question that asks to install. I keep these texts with the other messages rather than writing them inline in the form, so the form stays short and tests can compare whole strings. The constant with no argument can be an inline QString in the header. The rest take the path, and the face name where one is known.

The install question copies the existing "Install this Font : " wording and adds that the file is copied into the user's font folder. For an unusable name I show a displayable form of it, because the raw bytes may not print. A test should check that opening a font twice produces offerInstalledMessage for each path, with the exact text.